The region export tests carry a check that a pixel picture keeps every colour. This probably duplicates coverage found elsewhere and adds length to a suite we are trimming. Remove it and keep the tests about refusals leaving files alone intact.

The region export tests end with PictureOfPixelsKeepsEveryColour. It builds a two-by-one Array2D of RGB24, converts it with pictureOf and compares both pixels against qRgb values. The test above it, RefusalsLeaveTheFileAlone, checks that a refused write leaves "a,b\n" in t.csv. I am tidying the region tests in several places at once. The measurement oracle gets an edges helper, the onBorder helper goes, the refused command lines are merged, and the viewer test comments are shortened. The colour check belongs to that cleanup, because it probably duplicates what the export paths already show.

I am removing only the last test and the blank line before it, and keeping the refusal test unchanged. Before dropping it, I still need to confirm that something else exercises the conversion, such as a border image export that is read back and compared pixel by pixel. If nothing does, I should fold an exact-colour assertion into that test, so a channel swap or rounding in pictureOf cannot pass unnoticed.